The config-bit reference tables list each field's possible values, but nothing checks that each value line begins with the bit pattern it describes, or that the line picked for a given byte matches that byte's bits under the field mask. An ordering slip or a wrong bit string could show users the wrong setting. I want a test that pins both properties for every config byte and field.

Today the suite only checks coverage. For each config index, every group's values vector has size 1 << popcount(mask), and the union of masks equals MemoryImage::ConfigMasks for that byte. It never looks at the text. The convention is that values are listed from all ones down to all zeros, and each line starts with the field's bits, then " = ". Nothing enforces that. A table entered in ascending order, or with a typo in a bit string, would pass. ConfigValueLine could also pick the wrong index for a byte, for example by not compacting non-contiguous mask bits, and no test would notice.

I'm adding a test rather than reworking the tables. For entry i, the expected field is (1 << width) - 1 - i, printed MSB first as width characters. I then check that the entry starts with that string followed by " = ". Separately, for all 256 byte values, I build the expected prefix by walking bits 7 down to 0 and keeping only the bits set in the mask. That covers non-contiguous masks, and it is independent of how ConfigValueLine computes its index. I need <string> for building the prefixes. SCOPED_TRACE on the group name and printing the failing value in hex keep failures readable. If any existing table fails, the fix goes in the data, not the test.